The preview painter and the line-drawing code each define their own pixel-surface struct and their own way of packing an opaque 0xFFRRGGBB pixel, so the two can drift apart. They should share one definition, with previews looking exactly as before. Separately, parsing a leading number copies the text into a new string on every call; it should parse in place, with the same results.

The packing in paintPreview repeats by hand what opaqueRgb already does. PreviewSurface has the same fields and types as PixelView. I am moving PixelView and opaqueRgb into a shared pixels header, so the preview code can include it, make PreviewSurface an alias of PixelView, and call opaqueRgb. Callers that fill pixels, width, height and stride should still compile, since the field names match, but they still need a look. opaqueRgb takes int32_t, so the channel values in sr, sg and sb convert without loss for 0–255, and the pixel bits stay the same. A test should compare painted pixels against fixed expected values.

In leadingNumber, the current code copies the scanned range into a std::string and strips every '+' before calling from_chars. The sign is already consumed before start. from_chars accepts a '+' in the exponent on its own, so the copy and the erase do nothing useful, and I can hand it text.data() + start through text.data() + i directly. The out-of-range handling stays as it is: 0 when the exponent is negative, infinity otherwise. Tests should cover "1e+5", a plain decimal, a leading '+' or '-', and both overflow directions.